The album run mixes reading the description with picture work, and it mutates the run settings as it goes. The run should first decide everything from album.desc alone, then make derived pictures and rewrite elements in element order. It should take its settings read-only.

Today processAlbum takes a non-const RunSettings, and the run works through a shared AlbumRun. planElements walks pages and elements by moving index fields inside AlbumDocument, calls processElement on each one, and catches a thrown FatalError at the first document error. Conversions such as documentDouble turn a runtime_error into a FatalError, so control flow depends on exceptions and on state that is passed around. I want a planning step that works on values only: the parsed root, the settings and the code page go in, and an AlbumPlan comes out. It holds the scale, the per-element plans with an optional PictureJob or Problem, and an optional fatal Problem.

After that, runElements does the picture work and rewrites records from that plan. I am not patching the existing loop because the plan can then be tested without any files. RunSettings moves under plan/ and becomes const in the header. The header comment also has to describe the new order of steps.

A few edge cases need care. Only elements before the fatal one are planned, and they still get done. A problem with an empty file is reported against album.desc. The progress line appears only when there are more than four jobs. Tests should pin down that elements stop at the fatal error and that the order of elements is kept.